When the pump cannot be told to stop at the end of a timed run, the timer retries on every tick, and each retry records another "stop_due" in the run's event details. The log should say once that the stop became due, however many tries it takes to send. The dialog interface should also drop its VB-style MsgBox/InputBox names for descriptive ones.

At present RunTimer::tick returns early while time remains or while a send is in progress. Otherwise it calls step("stop_due") and then tries to send Stop. If that send fails it returns without disabling the clock, so the next tick tries again. That retry is intended, but step("stop_due") sits before the send, so every failed tick adds another "stop_due". I'll add a stopAnnounced_ member that guards the step and is set on the first due tick. It is cleared in start() and resume(), which begin timing again, so a later run announces its own stop. I keep the retry itself unchanged. Moving step after a successful send would lose the record of the stop falling due while the port refuses writes.

In the existing test, a refused stop gives one failure message. I'll add one more refused tick and expect a second message. Then writes are allowed again, and the run's event details must be exactly start, stop_due, stop_sent. Separately, I'll rename InputBox/MsgBox to askText/showMessage across Dialogs, its callers and ScriptedDialogs, whose kinds become "question" and "message". The kind checks in the tests change to match.